When the flipbook command hits a drawing whose header reads but whose pixels are cut short, it fails part way through the movie. In that case the existing movie at the output path must stay untouched, and no stray files may be left in the directory. The command should also exit with code 1 and report "Problem reading a frame".

The sheet tool tests already show that a full disk and a read-only target leave the old movie and the directory listing unchanged. A frame that fails to decode midway is not covered. On the library side, GenerateFlipbook on a reading failure closes the writer once. I suspect that when the writer owns the named output path (OldMovie::LeaveToWriter), closing it may finish or replace the old movie with a partial one. The failure path should discard instead: zero closes, one discard. That leaves any replacement to the writer and never commits a half-made file.

The end-to-end test truncates walk3.qds by one trailing byte, so the header still parses but the pixel read fails. It then runs flipbook over frames 1-9 to the same movie path. It pins down exit code 1, stderr ending in "Problem reading a frame", the movie bytes equal to the old ones, and a directory listing identical to before. That last check would catch a leftover temporary file. The test has to sit before the read-only case, because that case reuses the same movie.